The POP3 client sends one command and waits for its reply before it may send the next one. Screening a large mailbox therefore costs a full round trip per message header, which is slow on distant or high-latency servers. The client should be able to ask a server what it supports (RFC 2449 CAPA) and keep those answers where callers can query them. When the server advertises PIPELINING and the caller opts in, the client should let transaction-state commands be sent while earlier ones are still unanswered. Replies must still be delivered one by one, in sending order, each attributable to the command that caused it.

Today every request goes through ExecCommand, which calls BeginRequest on the channel, sets the state to pop3WaitingResponse and sends the command. CheckReady throws "POP3 component not ready" unless the state is pop3Ready or pop3InternalReady. So a second command can never go out before the first one's OnRequestDone has fired. The client also has no way to learn what the server supports. The request enum stops at pop3Login, and the reply shapes have no form for a bare list of capability lines.

The first step is a CAPA command. It gets a new request value, pop3Capa, and a new Shape, Capabilities, which is a multi-line reply. The lines are stored in a vector that is cleared when a positive status line arrives, so a refused CAPA leaves the previous list in place. I plan to expose this as Capabilities() plus HasCapability(). HasCapability compares only the first word of each line and ignores case, because servers send lines such as "SASL PLAIN" or "TOP" with arguments and in mixed case. CAPA fires no body events of its own; FireBody just returns for that shape. I list it as a transaction-state command, like the rest of the command table.

Pipelining is opt-in through SetPipelining. The client cannot safely pipeline on its own, since the caller has to check HasCapability("PIPELINING") first. I also keep it limited to pop3Transaction, because authentication steps depend on each reply and must stay sequential. While pipelining is on, ExecCommand skips the usual one-request path. It begins a channel request only when nothing is in flight, records the request type and MsgNum in a deque, registers the reply handler and sends. CheckReady then also accepts a call while pipelined commands are outstanding.

The alternative would be an explicit queue of unsent commands inside the client. That adds little, because the server itself orders the replies and the channel already matches expected replies in sequence. A deque of in-flight entries is enough to say which command the current reply belongs to. Because replies now arrive long after their commands went out, msgNum_ no longer identifies the reply. So when a status line comes in, ReplyLine sets replyRequest_ from the command and replyMsgNum_ from the front of the deque, and callers read them through ReplyRequest() and ReplyMsgNum(). TriggerRequestDone hands off to EndInFlight whenever the deque is non-empty, so the oldest command ends and each pipelined command still gets exactly one OnRequestDone.

Failures are the edge cases. When the session closes, or FailAndDrop discards the received data, every outstanding command has to end with the error, not only the first; FailInFlight covers this. Abort clears the deque alongside EndRequest and ForgetReplies. After FailAndDrop's error message, each failed command should still report. The scanning code in another file is the real consumer. It keeps a bounded window of TOPs in flight, with limits on both commands and header bytes, and holds replies until screening reaches them.

Tests should check the following:
- CAPA parsing and case-insensitive, first-word HasCapability.
- A refused CAPA keeps the old list.
- Several pipelined TOPs yield one done each, in order, with ReplyMsgNum matching each command's message.
- A disconnect mid-pipeline fails every remaining command with wsaInterrupted.
- With pipelining off, behaviour stays strictly one request at a time.